When a mission hands back the lowest possible int as its map number (for example, passing on whatever the host drew), battle setup does arithmetic that overflows. Any map number outside the available maps, including the most extreme ints, should simply fall back to map 0.

Today InitializeBattle takes the 1-based map number from mission.SetupBattle(setup) and subtracts 1 in plain int arithmetic. A non-negative mapOverride replaces that result, and anything below 0 or at or beyond map.Map().Count() becomes 0. That range check is fine, but it comes too late. If the mission returns INT_MIN, the subtraction itself overflows, which is undefined behaviour, before the clamp ever runs. I could special-case INT_MIN or test the raw number against 1 before subtracting. Doing the subtraction in long long is simpler and covers every int without extra branches. After the clamp the value lies in [0, Count()), so narrowing it back into setup.mapIndex is exact. Name() and Choose() should then read setup.mapIndex so that all three agree.

The test sets mapOverride to -1 so that the drawn number decides. It walks INT_MIN, -1, 0, 3 and INT_MAX and expects mapIndex 0 each time. For 3 to count as outside, the fixture probably has fewer than three maps. That needs a check against the existing fixture.